In English or traditional-Chinese sessions, building the function search index keeps every function's simplified-Chinese name, and that load costs more time and memory than it should on large function trees. It should become cheaper while still finding functions by the same names. The failed-load test must also stop racing with the index being saved in the background.

Today `PagedRead` looks up the id column by name on every row through `row.value(id_)` and converts it with `CLng`. `SimplifiedNames` then stores each name in an `unordered_map` keyed by id. The map quietly gives two properties: row order doesn't matter, and when an id comes back twice the name read last wins. I plan to resolve the id and `FFuncName` field indexes once, read cells directly, and keep ids in one vector with all names in one text buffer plus end offsets. Lookups then probably have to sort or search those arrays, and that is where both properties can be lost. So the test double in the test file should return rows out of order and give id 12 twice, "记账凭证" and then "记账凭证查阅". Tests that find the function by the later name then pin last-wins. Because names become slices of a shared buffer, `functionOf` takes `std::optional<std::string_view>`.

Edge cases: a missing `FFuncName` column gives an empty name. A non-string cell goes through `textOrEmpty`. An id outside int32 range falls back to `CLng`. A failed read must clear all three containers, not just the map.

Separately, `AFailedLoadReachesTheCallerAndTheNextSearchRecovers` deletes `cacheDir` right after `ClearCache`. The index is saved by its own thread, so that thread can still be writing into the folder during `remove_all`. The test should call `FunctionSearch::instance().waitForSaving()` before deleting.